The per-identifier view keeps a list store of its own: every refresh formats each changed entry into strings and copies them into store rows, and each entry carries a store iterator. The trace view, by contrast, reads its ring in place through a custom list model. I want the per-identifier view to work the same way, reading the table directly, so the two views share one approach. The flat-list behaviour both models need (no children, no parent, lookup by path) should live in one place rather than be written twice. How the views look and behave should not change.

Today the trace model fills twelve slots of GtkTreeModelIface itself in model_iface_init. Four of those slots have nothing to do with the ring. m_get_iter checks that the path has depth 1, bounds the index against s_end - s_first and calls set_iter. m_iter_children forwards to m_iter_nth_child with index 0. m_iter_has_child and m_iter_parent return FALSE. bv_trace_get_type registers "BusviewTrace" as a GObject and adds the tree model interface from a static GInterfaceInfo. A second flat model for the identifier table would need the same four slots and the same registration, so I am moving both into shared code rather than copying them.

The shared slots have to work for any flat model, so they cannot touch BvTrace. list_get_iter keeps the depth check and then calls gtk_tree_model_iter_nth_child with a null parent and the path's index. That routes the lookup to whichever iter_nth_child the model installs. For the trace, the row bound and the negative-index check now live only in m_iter_nth_child. I still need to confirm that m_iter_nth_child rejects a negative n, a non-null parent and an index at or past the row count, because m_get_iter used to check those itself. list_iter_children returns FALSE for a non-null parent and otherwise asks for child 0, which also returns FALSE on an empty list. has_child and parent stay FALSE.

bv_list_model_iface_init fills those four slots. Each model's own interface init calls it first and then sets the slots that depend on its data: flags, column count and types, get_path, get_value, iter_next, iter_n_children and iter_nth_child. I chose this over a base GObject class with virtual methods. The interface vtable already is the dispatch mechanism, and a helper that pre-fills it adds no type hierarchy. bv_list_model_register wraps g_type_register_static_simple and g_type_add_interface_static. It takes the name through g_intern_static_string, and it builds the GInterfaceInfo on the stack, so it can serve any model. I'm fairly sure GLib copies that info when the interface is added, but I'll check before relying on it. The callers keep their own static GType cache, which fits the comment about the library staying mapped with -z nodelete.

Elsewhere, the header declares both helpers. The identifier table drops its GtkListStore for a GtkTreeModel, and each entry's GtkTreeIter gives way to a snapshot of what its row shows. bv_build_ids_view takes a GtkTreeModel, and the page builder passes ids.model. The identifier model then has to emit row-inserted and row-changed itself, which the store used to do. Its iter_nth_child has to be as careful about bounds as the trace's.

A few edge cases matter here. A depth-2 path must still fail in get_iter. iter_children on an empty model must return FALSE and leave the view sane. When an identifier model's table has been freed, it must report zero rows, and the shared slots depend on that because they only go through nth_child.

A test should check that both models, for paths at index 0, the last row, one past the end and depth 2, return the same get_iter results as before. It should also check that iter_children and iter_parent behave as a flat list, and that registering both types yields distinct GTypes with the tree model interface.